The simulated device used by the tests cannot answer any of the script commands 0x20 to 0x26 today. Every one goes unanswered. Because of that, nothing involving scripts can be exercised without real hardware: uploading an image, reading it back, halting, launching or stepping the virtual machine, or reading its state, registers and RAM. The simulator should keep a stored script image and a virtual machine whose state these commands report and change. Erasing or factory-resetting the configuration should also wipe the image. The simulator should also be able to inject faults, such as refused flash writes and RAM replies that echo the wrong offset.

Right now `answerScript` is a stub that returns `std::nullopt` for every command from 0x20 up, so the simulator goes silent. `SimDevice` holds the config, a factory copy, the clock and per-command reply overrides. It has nothing for a script or a machine. The window is gaining a debugger: start, restart, step, next, interrupt and continue actions, a RAM sync, and error paths for a refused image write and for unusable script replies. None of that can be tested against a device that never answers.

I'm putting the state on `SimDevice` itself, next to `clock`, rather than in a separate object. The other answer functions already work on the device by reference, and per-device state lets several simulated devices differ. The state is a `rom` byte array that 0x20/1 sizes, 0x21 reads and 0x22 writes at an offset, growing it as needed. A flags word starts with `VmHalted` set; halt sets it and launch or continue clear it. There are also stack, RAM and interrupt words, a seven-entry register vector where a step advances word 4 as the instruction pointer, and a RAM buffer read in `ramChunk` pieces. When that buffer is empty, `ramImage()` synthesises bytes counting up from 0 over `vmRam + 4 * vmStack` bytes.

For faults, `flashResult` puts a nonzero code into the write reply and stores nothing, and `ramEcho` makes RAM replies carry a wrong offset. `vmControls` counts 0x23 requests by sub-command so tests can assert what was sent. The sub-command parameter becomes a reference, probably because a chunked reply has to report back an offset it settled on. That needs checking against the caller. The 6/0 and 6/3 handlers in `answerCfgCtrl` also have to clear `rom`.

Tests should pin down the image round trip and its growth, the halt flag moving with 0x23, the step advancing the instruction pointer, RAM chunking with the echo fault, and a refused write leaving the image unchanged.